The sources are not laid out consistently. Trailing comments on struct fields in the SOAP value/message header are padded to odd, uneven columns. One-line accessor functions run past the line width the rest of the code keeps to, and other files have over-long calls and stray blank lines as well. I want the whole codebase to follow one formatting style, so that diffs stay readable and reviews are not cluttered with whitespace noise.

In the header that declares Value and Message, the member comments are hand-aligned to a wide column. A few are not aligned at all: `parts` and `headers` in Message sit at different offsets. The helpers `Value::string` and `Value::integer` are written as single lines that exceed the line length used elsewhere. Elsewhere in the project the same kinds of problems show up: long `writeResponse` and `setAttribute` calls, a lambda passed to `connect` with over-long lines, a continuation macro whose backslashes stop at a narrower column, and a doubled blank line after an include.

I am applying the formatter's rules mechanically rather than fixing individual spots by hand. That way every file ends up in the same state and later runs produce no churn. In this header the trailing comments get aligned per consecutive group instead of to one fixed column. Because of that, `ns` keeps only a single space before its comment, and the two over-long helpers become multi-line bodies. Nothing changes semantically: no names, signatures, types or string literals change. So the existing tests should build and pass unchanged, and there is no new behaviour for them to pin down. The check that matters is that running the formatter again leaves every file untouched.